Some source lines in the message box wrapper and the neighbouring menu and history dialog code run past the column limit the rest of the project keeps to. I want them wrapped to that limit, with behaviour unchanged, so the files read consistently and stay clean under the formatter.

In AfxMessageBox the call to ::MessageBoxW, which passes the owner window, the wide text, the caption and request.type combined with MB_SETFOREGROUND, sits on one long line that exceeds the width the formatter enforces. The other files have the same problem in the menu code and the history list, and the switch on HistoryCause keeps each case and its return on one line. Some include orders there are also off. The fix is purely layout. I break the assignment after the equals sign so the call stays whole on the next line. Nothing about the hook setup, the unhooking or the trimming of g_open changes.

I let the formatter's own style decide the breaks instead of hand-wrapping. That way a later formatting run does not churn these lines again. No test is needed beyond building and checking that the formatter reports nothing. The arguments and flags passed to MessageBoxW must stay exactly as they were.